When a model or texture fails to load, the player sees a generic "Required file missing" message, or the file path with no reason given. Load failures should name the file and explain why it failed: not readable from the archive, or present but damaged. Separately, scaling a model's vertices leaves per-object bounds and facing display lists describing the old geometry, so culled drawing is wrong after a rescale.

Today OModelData::LoadFile returns only a bool. Its callers cannot tell a missing file from one whose tables do not fit it, so OModel::Load can throw OFileNotFound with nothing but the path. The texture loader is worse. ReadPicture prints its reason to standard error, and OTexture::Load throws a fixed "reinstall" text that doesn't even carry the path. I'll add an optional std::string* error to both LoadFile functions, defaulting to nullptr so existing callers keep compiling. Failures then fill it from archive.WhyUnreadable(path), or with a "damaged model" or "damaged picture (...)" reason, and the callers throw OFileNotFound with the path and the reason. I'd rather pass the reason out than keep stderr logging, because the thrown exception is what the user actually sees. CopyPixels passes nullptr since it just falls back.

The second problem is OModelObject. It computes its bounds once, guarded by hasBounds, and caches 54 facing lists. ScaleVertices moves the vertices underneath those, and nothing resets them. Relying on every caller to invalidate is fragile. Instead I'll have the owner count a vertexRevision that ScaleVertices bumps. DrawFacing recomputes whenever the revision differs, and ComputeBounds drops the facing lists itself. Tests should cover that a scale followed by DrawFacing rebuilds the bounds, and that a missing texture's exception names the full prefixed path.